The crash test only ever runs one drillbook at a time. In a classroom, though, several computers share one network home, so many pupils' drillbooks run at once on the same data root, and nothing checks that answers survive that. We want a test that starts ten pupils together on one data root, each run with a runtime folder of its own, kills them at random moments over several rounds, and after each round checks that no answer is lost, altered or sitting in another pupil's folder. After a final round of clean exits, every answer must be in its own pupil's kaitou.

The existing damage step should also hit the working folders where runs actually leave them.

Today `environment()` always points HOME, the XDG config and data folders, and XDG_RUNTIME_DIR at the single test home and `tmp_/run`. That only suits one drillbook at a time. The damage step between runs corrupts `dataRoot_/kaitou/YKNo_361.dat` and the owner files under `dataRoot_/ZELTemp` and `dataRoot_/kaitou`. Working folders now belong to each run and probably sit under `DataRoot/ZELRun/<run>`, guarded by a lock, and a start takes over only dead runs. So those shared paths are probably no longer where a killed run's working files live, and the damage misses its target. I'll add `runFolders(tail)`, which lists the existing run folders with a suffix. The counter damage then picks a dead run's working counter one time in three, and otherwise a pupil's own counter. The owner damage picks one run folder and removes or empties both of its owner files. When no run folder is left, the damage is skipped.

For concurrency I give `environment()` optional home and runtime arguments. Empty values keep the old paths, so `killedAtRandomMoments` stays as it is. The new test uses `home_/many`, so its data root is separate from the single-run test.

`runRoundAtOnce` starts ten QProcess jobs before waiting on any of them. Each job gets a runtime folder of its own, `tmp_/run-i`, created with mode 0700. That mirrors ten computers; probably the program keeps per-session state there, so sharing it would not be realistic. Pupil numbers are 20+i. ZEL_CRASH_RESETS is 0, and ZEL_CRASH_SERIAL goes up by 1000 per job, so every answer is unique. In a dirty round the stop kind is chosen at random: before READY with a delay up to 3000 ms, during commits (armed on READY, delay up to commits×80 ms), during exit (armed on EXIT, up to 300 ms), or clean. One job in four still leaves normally, so dead and live runs mix. A single loop polls all jobs, splits stdout into lines, arms on the right line and sends SIGKILL when the delay is up. It calls processEvents and sleeps 2 ms per turn, and any run still going after 300000 ms is reported as hung. A run that is not killed but ends with a nonzero code is a fault, and its output is kept in the message.

`scanAtOnce` checks results by content, not by file name. Recovering a dead run can give a record a new number, so names are not stable, but each answer is unique. Every .dat file must be readable and non-empty. Record files named Yk361_n_n_n.dat must consist only of 20-byte lines, each a digit followed by ",futuu,False,False\r", ending in a newline. The leading digit identifies the owner, so a record inside another pupil's `/dNN/` folder is a fault. A record in its owner's kaitou whose bytes change at the same path is a fault. Any content seen in an earlier scan and now missing counts as lost.

The last round runs everyone cleanly at once. After it, every content ever seen must be found in `d<owner>/kaitou`. The count of misses is logged, and at most 20 of them are listed.

ZEL_CRASH_ROUNDS sets the number of dirty rounds, defaulting to 3 with a floor of 1. The seed is printed for replay. The test also requires that at least one answer was written, so an empty run cannot pass silently.